When the receiver logs a decode attempt, it appends to decodes.txt by opening whatever that name resolves to. If someone has placed a symbolic link there, the line lands in the file the link points to. A pipe or device under that name is also opened, and a pipe can make the program wait. The wanted behaviour: append only to a plain regular file named decodes.txt. Otherwise, report "cannot append to decodes.txt: …", still write the decoded message and exit normally, and leave the link's target untouched.

Today appendDecodeLog opens decodeLogName with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a symlink at the final component. On a FIFO with no reader, it would block in open. The only non-writable case the DecodeLog test covers is a directory under the name, which open already refuses.

I'll add O_NOFOLLOW so a link under the name makes open fail. The existing failed(errno) path then produces the "cannot append to decodes.txt: " prefix. I'll add O_NONBLOCK so opening a pipe cannot hang. After that I'll fstat the descriptor and reject anything that is not S_ISREG with "not a regular file", closing it first. Checking the opened descriptor is better than an lstat before opening, because the name could change between the check and the open. O_NOFOLLOW only governs the last path component, which is all this name needs.

The test grows a plantedLink field, defaulting to false so the existing entries keep their meaning. The fixture then writes a file "victim" containing "victim" and points a decodes.txt symlink at it. The case reuses the not-writable path. The run must still exit 0 and write the message to message.txt. The error must start with "cannot append to decodes.txt: ". The exact errno text differs by platform, so I only check the prefix. Most importantly, "victim" must still read exactly "victim" afterwards. A pipe test would be harder to run without risking a hang, so the link case is what I pin down here.